Updates to the interface information store go through one untyped entry point: a field key plus a value cast to and from an integer. Strings and numbers share record slots, and a side table has to track which slot currently owns a string. The records the store keeps are also the structs handed to callers. I want each field set through its own typed call. The store's records should be kept apart from the structs callers receive, which must still show every field, stay shared between lists, and stay readable after their record is replaced, until released.

Right now a test or collector sets a field with `update_named_kxnetif_info(name, ctid, key, value)` or `update_last_kxnetif_info(key, value)`. The value is a `kxnetif_value` built by `int_value` or `str_value` and turned back with `reinterpret_cast` or `static_cast`. The store keeps `kxnetif_info` structs in intrusive live and retired lists. It needs an `unordered_map` of `slot_a_string` and `slot_b_string` flags so that a slot whose meaning follows the last key applied is never read as the wrong type. It also needs a `last_update_failed` flag so that follow-on updates after an allocation failure are skipped. The selection tests walk `list->items` and peek at `store_live_head()->refcount`, which only works because the stored record and the handed-out record are the same object.

All of that comes from the public struct doubling as storage. The remedy is to keep internal records in `std::list`s, with live records newest first and retired ones held by result lists. The public `kxnetif_info` becomes a published form made when a list first hands the record out. Updates go through one typed path: a per-interface update object with a setter per field, each producing a single change of a key, a number or an optional text. I could keep `kxnetif_info` as storage and only wrap the update calls. That would leave the slot aliasing and the side table in place, so I am not taking that route. The published form has to keep reflecting its record. A small sync step copies the hold count into `refcount` and sets `stamp` to the record's stamp, or to -1 once the record is retired.

The edge cases the public form must get right are these. With no alternative name, `alt_name` points at the name's own storage and not a copy. `addrs` is split on spaces into a null-terminated array, and it stays null when never set. Likewise `bridge` stays null when not set. The mask carries the keys that were applied. `addrs_stamp` and `scope_phase` come from the generation and scope current at the update. Updating a held record with its current value, such as `vlan_id(5)` again, is a confirmation. It only moves the stamp forward, with no copy. A real change retires the held record and puts a copy in its place. The old public form then keeps its values and reads -1 as its stamp. When the last list releases it, the retired record disappears, and a live record no longer held drops its published form.

The wider work covers several places. Collectors and the store header move to the setter calls. The host collector tests switch to `find_iface` and accessor methods on `iface_record`. They use `store_live().size()` instead of walking `next` pointers. The fuzzer picks a setter at random, including `confirm`, and checks that the public `refcount` matches the holding lists. I still need to check every other caller of the old update functions.

In this test file the update calls become chained setters. The 33-record ordering test shrinks to comparing `selected(nullptr)` against the expected newest-first order. Its refcount poking goes away, since that detail now belongs to the public-record test.

The new test should pin these things down. Store order: "vl" comes before "eth0". Two lists share one pointer with `refcount` 2. Every field maps to its value, including the null defaults and the aliased `alt_name`. The mask, stamps and scope phase are checked after `store_set_generation(5)` and `store_set_scope`. A confirmation moves the stamp to 6, while a change gives -1 and leaves `vlan_id` at 5. Releasing one list drops the count to 1 while fields stay readable. Releasing the last list leaves `store_retired()` empty and the live front with no published form.